When a list window opens its record on OK and the view is empty, a stray Enter or OK starts a blank new record. It should do nothing and leave the list open. Also, the sized columns in the patient, contact and employee lists should end exactly at the grid's right edge. Today they leave a cut sliver of the next column, such as "(5" from a phone number.

Today each list's accepted() calls newOrEdit(false) whenever OpenOnOK is set. On an empty view chosenRecord reports isNew, so OK quietly becomes New. I'll put the rule in TListWindow as one helper, editOnOK(openOnOK). It returns false when the list does not open records. Otherwise it calls Edit only if gridRowCurrent() is true, and returns true either way, so the caller stops there. The employee, contact and patient lists keep their own handling of the non-opening case. Patient alerts still show first.

The column sizing is copied three times with different fudge terms: −3, −16, and an extra −4 on one column. It always subtracts the scroll bar extent, even when the bar is already showing. I'll add gridRoom(): the viewport width, less PM_ScrollBarExtent only while the vertical bar is hidden. Each list then sizes its leading columns against that.

Tests should check two things. First, Return or OK on an empty view leaves the window open with result 0, and on a matching row it gives kEditResult. Second, columnViewportPosition(4) equals the viewport width less the scroll room, for both the patient and contact lists.